The scan benchmark's child process runs one scan with the finder's default settings and then reports timings, memory and correctness. It cannot be told to run the finder without its lookahead helpers or with a different number of them. It also cannot wait longer before the scan starts. Nothing in its result line shows how many threads or file descriptors the scan uses at its peak, or whether any are still open once the scan returns. We want to compare configurations and catch helpers or descriptors that outlive a scan, so the benchmark has to measure and report both.

Today RunScanChild takes only the root. It builds a Gui, whose constructor initializes the application, creates the forms, activates Form1 and runs events for a fixed 300 ms. That keeps it under the start timer's 500 ms, so the benchmark starts the search itself. The scan then runs through events::tick on Form1->Timer1 while a poster thread feeds input and a probe records timer and input lateness. At the end one RESULT line is printed with the scan time, percentiles, paints, high-water memory, panel_last_ok, found and unexpected. The helper configuration is always whatever the finder defaults to, and the line says nothing about threads or descriptors.

I am passing a ScanOptions alongside the root. It holds helpers, using Default = -2 and None = -1, and settleMs with a default of 300. Gui gets an explicit constructor that takes the settle time, so the existing 300 ms behaviour stays the default. For helpers, Default leaves the finder alone. None calls Form1->FFind->SetLookahead(std::nullopt), which reads every folder on the GUI thread. Any other value builds a host::LookaheadLimits and overrides only its helpers field, keeping the other bounds at their defaults. This is set before idleHwm is read, so the idle baseline already reflects the chosen configuration. The callers of RunScanChild have to pass options now; I still need to update those call sites and the argument parsing that fills ScanOptions.

For measurement I count entries of /proc/self/fd and /proc/self/task, skipping names that start with a dot. Counting the directory is cheap and needs no hooks into the finder. The counts are taken in two places. First, I take a baseline just before the scan and a final count right after events::tick returns. Second, a sampler thread polls every 5 ms while the scan runs and keeps a running maximum in atomics. The sampler starts before the baseline is taken, so the baseline includes the sampler itself and the differences cancel it out. The poster thread is also already running, so it is likewise in both counts. Opening /proc/self/fd creates a descriptor of its own while it is being read. That descriptor exists in every count, so it should cancel in the differences. Concurrent sampling can add a transient extra descriptor to the sampled peak, but that is noise of at most one or two.

The subtle part is thread exit. A helper that has been joined can still appear in /proc/self/task for a moment while the kernel reaps it. So after the scan I re-count every millisecond, up to 50 times, until the count drops back to the baseline. That matches the 50 ms the goal allows. The descriptor count is taken after that wait, and only then are the probe stopped and the poster and sampler joined. Joining the sampler after the final counts keeps it included in both counts, so the differences still cancel it out.

The RESULT line gains threads_left, threads_most, fds_left and fds_most, all as differences from the baseline. A nonzero threads_left or fds_left means something outlived the scan. The most values show the helper fan-out, and with None threads_most should stay at zero apart from noise.

The fuzzer and unit tests get matching thread counting with the same 50 ms grace period. They should pin down that after a scan the thread count returns to the starting number for every helper setting. Visit order should also match a plain pre-order walk, including in large folders that are read in several parts.